Namespace prefix lookups in the XML name resolver get slower the more prefixes are in scope. Each lookup scans every active declaration from innermost to outermost. A hostile document that declares thousands of prefixes can make parsing grind to a halt. Lookup cost should not depend on how many prefixes are declared, and scoping behaviour must stay exactly the same.

Today XmlNames keeps one flat vector of prefix/namespace bindings. declare pushes a binding for each xmlns attribute. restore truncates the vector back to a saved size. namespaceOf walks it backwards until it finds a matching prefix, so an unknown prefix costs a scan of every binding. The one-entry cache only helps when the same prefix is asked for twice in a row. I'll replace the vector with an unordered_map from prefix to a stack of namespace ids, innermost last. Next to it goes a vector of prefixes in declaration order. restore then pops both until the declaration vector is back to the saved size, so leaving an element undoes exactly its own declarations, shadowed ones included. size() has to count the declaration vector. Lookup becomes a find plus back(), and it returns 0 when the prefix is missing or its stack is empty.

Edge cases: the same prefix declared twice on one element pushes twice and pops twice, which matches the old behaviour. The cached prefix still has to be invalidated on declare and restore. Tests should pin down that shadowing is undone when the inner element closes, that an unbound prefix yields 0, and that redeclaring a prefix repeatedly gives the correct innermost binding.